"Mark in BOM + draw BOM" from the context menu must do nothing when the cursor is over empty board, just as it already does over a pin that has no part. The parts list should stay hidden with no rows selected.

The marking test only covers hovering "Q1-1", a pin with no part. It never covers the case where no pin is hovered at all, which is probably the more common one and follows a different path to find the hovered part. I turn the first check into a loop over "Q1-1" and "none". Both cases then make the same two claims: the list is not visible and selectedRows() is empty. Writing a second, nearly identical block would only repeat those checks.

The rest of the test depends on the drawn marks matching the list's selection. So TForm4::setRows and clear now call ListView1Change after changing the rows. That way, replacing or clearing the rows refreshes the selection-driven drawing just as a user click does. I also make CompInfoMenu::eventFilter return early for anything other than a mouse press, move or release, so no unrelated event reaches the mouse cast. The test should pin down that nothing is marked in either empty case and that marking "U7-2" afterwards still opens the sorted list with U7 marked.